The font system has two faults. First, loading the font image with a plain open means a FIFO or device in the image's place (for example /dev/zero or a named pipe) can hang the program or feed it endless data. Only regular files within the font's size bound should be accepted, and anything else should be refused at once and treated like a missing image, with a warning naming the path and reason. Second, on some shows (greetings but no textured skin or 3D scene) the text prints with every cell's background painted white. Letters must look the same whatever texture environment an earlier pass left behind.

Right now loadImage opens the path with std::fopen in "rb" mode and only checks that it got a handle back. Anything that opens passes, including a FIFO, which blocks on open until a writer appears, and a device like /dev/zero, which never ends. After decoding, the same function binds the texture and sets its filters. It also calls glTexEnvi with GL_BLEND. That call is where the white backgrounds come from. The texture environment belongs to the texture unit, not to the texture object, so the font's load leaves the unit in BLEND for everyone. Print then draws with whatever mode is current. BLEND paints each cell's background white, and other passes can also leave some other mode behind.

For the open, I'll use the shared files::openRegularFile with the Font kind's maxBytes from files::limitOf. The Z2D skin and scene readers and the script check move to the same helpers, so every loader refuses these files the same way. On failure I warn under "text" with the path and the error text, then keep the existing reportMissing and Load::Missing path, so the user still sees the "FontSystem Error" dialog and the font stays not ready.

For the environment, simply deleting the GL_BLEND line isn't enough, because print would still inherit any mode left by another pass. Print will read the current mode with glGetTexEnviv, switch to GL_MODULATE for the letters, and put the saved mode back after endOrtho. That way the caller's state survives. I seed the saved value with GL_MODULATE. Loading should no longer change the environment at all.

The tests need to cover both sides. For the environment: after constructing the font, the mode is still MODULATE. Then for each of MODULATE, BLEND, ADD, REPLACE and DECAL, with both one and two draws per glyph, printing "(A(" should leave blank cells at the frame grey and the A at its level, and afterwards the mode should equal what was set before. For the open: a mkfifo path and /dev/zero should each return promptly, log "is not a regular file" with the path, raise exactly one dialog, and leave the font not ready.